Several test files each define their own identical unique_ptr deleters for the folder lists, storage sets and segment lists that the request layer's list calls hand out. One file even writes the full unique_ptr type inline. Each owner should be defined once, in the shared test helpers, so the copies cannot drift apart.

Today each test file that calls the list functions repeats some of the same small deleter structs, FolderFree, SetFree and SegmentsFree. Each one calls CsFreeFolderList, CsFreeStorageSet or CsFreeSegmentList, and has its own aliases in an anonymous namespace. One file defines SegmentsFree but no alias, and spells out std::unique_ptr<CsSegmentList, SegmentsFree> at every call site. The shared header already holds common helpers such as HandleGuard and TestArchive in namespace logontest, so that is where these belong. I'll define FolderPtr, SetPtr and SegmentsPtr there, and include <memory>. Each test file then pulls in only what it uses with a using-declaration.

The inline spellings have to become logontest::SegmentsPtr. I also need to make sure no file still defines its own alias under the same name, which would clash with the using-declaration. Behaviour shouldn't change. The existing tests should still build and pass. That includes the case that expects the call to reset raw to nullptr on failure and then wraps it in a SegmentsPtr.